Collecting the pregnancy values of kept cows (rpo_vwp and rpo_vwp_n) during a Markov chain run is slow on long runs. Each record holds a whole run's months for a state in its own row, so adding month by month reaches a different memory page for every state in every month. The collection should get faster, and the totals per state and per month must stay exactly as they are now, including for runs whose length is not a multiple of the block size.

Right now COLLECT_PRG adds s.p times rpo->prg, and s.p, straight into mkv->rpo_vwp and mkv->rpo_vwp_n at index mo.t. The month is the innermost index, so every state's row is a long run of months. A month-by-month pass over all states therefore jumps across the records and touches a different page for each state it visits. I plan to gather a block of months in a dense buffer indexed by state, with the month innermost, and then add the block into the records once, skipping the states whose sums and counts are all zero. A block of 8 doubles fits one cache line. The buffer is zeroed when collecting starts, and each flush clears what it wrote.

The flush runs after CLOSE_MONTH when t is a multiple of the block or equals count. That makes the last block of a 12-month run partial, covering months 9 to 12. The slot within a block is (t-1) mod block, and the first month is t minus that. The test follows one pregnant cow with no entry and no abortion over 12 months until she calves in month 9. It checks that rpo_vwp_n equals preg and that rpo_vwp equals preg times prg at POLICY_MONTH(t) for every month from 1 to 9, that nothing spills into a neighbouring month's slot, and that the calving is recorded.